Batch runs over CSV files are too strict. Every output row is written with commas, even when the input uses another delimiter, so the added columns do not line up with the file's own. Every date is read month first. A day-first file fails row after row, and nothing points to the date order it seems to use. A column named as " Born " or "born" is not found unless the spelling matches exactly. A row whose dates cover several days is refused instead of giving a range. Batch rows should use the file's delimiter and the chosen `--date-order`, and should say which order a refused file's dates appear to use. They should find columns by name regardless of case and surrounding blanks, and reject a name that matches more than one column. Rows with imprecise dates should give a span range, and the born and died columns should match what the single-question commands answer.

Today this row calculator writes every field with a hard-coded comma. The free helpers appendResultField, appendField and appendError all push ',', and the no-match row in dates mode is the literal ",,,0". appendSpan calls calculateSpan with no date order. appendDates reads the date with readCalendarDateFor and the age with readAgeFor, then asks beginDatesFor or endDatesFor directly. findColumn returns a bool and accepts only an exact header name or a 1-based position.

The delimiter has to reach every place a field is written. So I make the three helpers const members that read delimiter_. They need to quote a result when it holds the delimiter, not only when it holds a comma. The no-match row keeps its shape: two delimiters, one more, then the count 0, then the problem. The constructor takes the delimiter, the DateOrder and an optional shared BatchDateNotes. Defaults of ',', MonthFirst and no notes mean existing callers still build without change. The order goes into calculateSpan and into the age question.

For dates mode I stop repeating the single-question logic and call answerAgeQuestion with AgeDirection::Born or Died. That keeps batch rows and the interactive answers in step. An ExitUsage status means the input was unreadable, which gives empty result fields and the error. Any other failure means no match, which gives empty fields, a count of 0 and the answer's problem text. The span path has to cope with calculations that are not exact or are approximate. For those, the years, months and days stay empty and the span field carries boundsText of the least span and, when there is one, the greatest. The greatest span needs its own ResultEntries, greatest_. I write bounds through appendField rather than appendResultField, probably because the bounds text may need full CSV quoting.

For the date-order hint, a per-row message is not enough: a day-first file read month first should be reported once for the file. When a row fails, noteOtherOrders rereads each date column with readDate under order_. It records readsInOrder in BatchDateNotes, covering both columns for span and only the first for the others. Rows run on several threads, so the notes are atomics. A compare-exchange from 0 keeps the first order noted, and orderOf decodes 1 + order back to a DateOrder. The batch job still needs a look: it has to create one shared notes object, hand it to each calculator and report it after the run.

In findColumn, an exact name still wins first. If there is none, I compare the trimmed name case-blind against each trimmed header and count the matches. One match means Found, and more than one means Several, so a user is not silently given an arbitrary column. An empty trimmed name matches nothing. The position fallback now uses the trimmed text, still at most nine digits and within the header. Callers of findColumn must now handle the three-way result, and quotedName gives them a short quoted header name for the Several message.

Tests should pin these down. With a semicolon delimiter, fields are written with semicolons and quoted only when a value contains a semicolon. Columns named " Born " and "born" are found, and two case-variant headers give Several. An exact name is preferred over a case-blind one, and a padded position number still works. Day-first dates read correctly under the day-first order, and a refused day-first file records that order. Span rows with month-only dates leave the counts empty and give a range. The no-match row in born mode keeps its empty fields and count 0.